HTTP failure callbacks get the error as a plain reference. So callers that want to keep it, such as the update checker or a test waiting on an async request, have to dereference or copy it into an optional. Failures should arrive as the same shared error pointer that the rest of the error-handling code already uses, so they can be stored and passed on unchanged.

Right now SessionManager's Failure callback takes a const Error&, and GET dereferences its error pointer before calling it. In the update manager, versionDocumentArrived already gets an ErrorPtr from parseVersionDocument and dereferences it to call failed. The test keeps a std::optional<dz::Error> copy. Two different forms for the same thing means extra conversions, and any code that wants to hold on to a failure has to copy it. I'll change the Failure alias, the GET call site, UpdateManager::failed and its header declaration, and the lambda in checkForUpdates to use ErrorPtr. I'm not adding an overload that takes a reference, because that would keep both forms alive. Other users of Failure probably exist and still need a look.

One edge case: failed now does error->localizedDescription(). That assumes no one passes a null pointer. GET only calls failure when error is set, and parseVersionDocument presumably fills error whenever it returns nothing. The test should check that a 404 from GET gives a non-null pointer with code 404, and that a document of the wrong shape still counts as a failure.